Correcting the level in a large log uses too much memory and time. The row bytes get copied whole when the file is written back, and row times are fetched one row at a time, twice. Large logs should save and correct without the extra copies.

Today CTMDataBlock::SerializeData reserves a buffer the size of the whole block and writes the site header, the channel headers and every row into it. For rows held in memory, rows_ already holds the file form, so that is a second full copy during save. My plan is to split the work. SerializeHeaders will be const and write only the headers. It keeps the 32-bit size check but no longer reserves the full size. HeldRowBytes will return a span over rows_, and an empty span when onDemand_ is set. On-demand blocks still go through SerializeData, because their rows come from the source file. I need <span> for the return type.

The writer in CTMLogFile then appends the span after the headers, only when writeData is set and the span is not empty. The corrector should read times once through GetRowTimes, which fails on the first unreadable row and clears the output. Tests should check that a save from memory produces the same bytes as SerializeData, for both a block with rows and an empty one.